The writer of a run's data files applies the same rule as appends: any file with a second name is refused. That is right for a file found in the folder. It is wrong for a file the run made itself. If someone later gives such a file another name, every record after that goes unwritten, even though the file is plainly the run's own. The rule should be stated once and shared by appends and a run's data files, and the run should be able to say "this file is mine". The unused temporary-name pattern helper should go as well.

Today the rule lives inside OpenNoLink. It fstats the opened descriptor and refuses anything that is not a regular file with EINVAL, and refuses a file whose st_nlink is above 1 with EMLINK. OpenRecordingFileForWrite is only OpenNoLink with no extra flags. So WriteRecordAt reopens the data file by path for every record, and it inherits the hard-link refusal even for files it created earlier in the run. The recording side can't express "I made this one", because the check is buried in the open.

I plan to pull the check out into a header-level function that takes the stat of the open descriptor and an `own` flag. It returns EINVAL for a non-regular file, and EMLINK for a second name only when `own` is false. OpenNoLink then calls it with false, so appends behave exactly as before. A link at the name is still stopped by O_NOFOLLOW at open time (ELOOP), so that part needs no stat logic. I'm not keeping a path-taking open for recordings, because it can't carry ownership. Instead OpenRecordingFileForWrite goes away, and the acquisition code keeps its own descriptors and asks the rule with `own` set as appropriate. WholeRecords, WriteRecordAt and AppendRecord give way, in their current file, to that writer, which now also counts unwritten records per kind. TemporaryPattern is only used by a test, so I drop it and describe the temporary's name form directly in the CreateTemporaryIn comment.

For tests, the link test loses its OpenRecordingFileForWrite entry, and appends still must write into a hard-linked file. The temporaries test should make a real temporary with CreateTemporaryIn and check IsProgramTemporary on it. That temporary also counts toward RemoveProgramTemporaries, so the expected count becomes three. A test for the new function should cover a directory (EINVAL), a foreign file with two links (EMLINK), and an own file with two links (0).